The table source file and several of its neighbours (the cursor tests, the record cache, the fault-injecting file system) have drifted from the project's formatting style. Some functions have their body squeezed onto the signature line, some lines run past the column limit, and wrapped expressions are broken in odd places. Every formatter run therefore churns unrelated lines, which clutters reviews and makes real changes hard to spot. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today the table code mixes styles. `setCacheBudget` and `addObserver` put their whole body on the signature line, while the other member functions use a body block. The cache-hit early return in `block()` sits on one line with its `if`-initializer and runs past the limit that the rest of the file keeps to. The memo-missing error in `load()` and the `readable` ternary in `refreshRecordCount()` wrap at spots the formatter would not choose. None of this is a bug. It only means running the formatter over the file rewrites these lines, so those rewrites get mixed into whatever change someone is actually making.

Rather than fix lines by hand, I'll run the formatter over the affected files and accept its output as it is. Hand edits would just drift again, and the formatter's result is the reference anyway. That covers the other files too: the long `EXPECT_TRUE` and `events.push_back` calls in the cursor tests, the trailing-comment alignment in the cache header, the `min_element` lambda in the record cache, and the single-line `case` in the fault-injecting file's `write`. Doing them all together keeps the tree consistent, so nobody gets a half-formatted state later.

The real risk is a meaning change hidden in the reflow, so I'll read the reformatted spots closely. The memo-missing message must still join the same pieces in the same order, with the same spacing inside the string literals. The `readable` expression must keep its comparison against `m_headerLength` and its fallback of zero. The `block()` cache hit must still check `b && b->holds(recno)` before returning the shared pointer, and the `min_element` comparator must still order by `used`. Nothing else in these files should move besides whitespace and line breaks.

For verification, the existing test suite should pass untouched, since every expected value, including the observer event strings, stays the same. The stronger check is to run the formatter in check mode across the tree afterward and confirm it reports nothing. That is what will keep future diffs clean.